The folding methods each return whether the grid is still alive after the rows' cells-changed notice, but callers can silently drop that answer. RemoveNode, for one, goes on to drop the node even when expanding it has freed the grid. The compiler should flag any caller that ignores this answer, and existing callers should be corrected.

Every folding operation (ExpandNode, ExpandOnly, ContractNode, SetNodeState, ExpandAll, ContractAll, and the private InUpdate wrapper) answers whether the grid lives. When it answers false, the folding has already ended, and the caller must not touch the grid again. Nothing enforces this today. TOutline::RemoveNode calls Folding.ExpandOnly and then Nodes.DropNode without checking. I'll mark all of these [[nodiscard]] so the compiler finds every place that ignores the answer. That beats auditing callers by hand, because future callers are caught too.

The warnings then need fixing one by one. RemoveNode should drop the node only when ExpandOnly reports the grid alive. RemoveAllNodes calls ExpandAll inside a TScopedUpdate block, so the owner hears of the rows only when the block ends. There I'll discard the result with an explicit (void) and a comment. I'm applying the same attribute to IsOnNodeGlyph, and the EditFixedCell wrapper in the mouse code gets a (void) cast on the result of TMouseRelease's EditFixedCell. Other callers of these methods probably exist elsewhere and still need a look. A test should free the grid from the cells-changed handler during RemoveNode and confirm that DropNode is not reached.